The report-query benchmarks only measure the plant through the driver's own storage settings, a large memory map and a bigger page cache. That leaves no way to tell how much of the speed comes from those settings and how much from the translated statements. I want the same benchmark plant also reachable through a connection that uses SQLite's own memory settings, with no memory-mapped I/O and a 2,000 KiB page cache. Then the analytic and synthetic reports can be timed both ways on the same data.

Today the benchmark fixture writes the demo plant to a temp file and registers a single database name with server, user and password. It then runs the NLS setup block through a heap-allocated Query on that name. Every connection gets the driver's storage defaults: the engine now reads MMAP SIZE and CACHE SIZE from the parameter list, falls back to its own defaults, and applies them as mmap_size and cache_size pragmas at connect time. So the fixture has no connection that behaves like plain SQLite.

I will register a second Database on the same session and the same file, under its own name. Its params add "MMAP SIZE=0" and "CACHE SIZE=2000", which the driver turns into a negative cache_size, meaning KiB. That matches SQLite's own defaults. I'm using parameters instead of issuing the pragmas from the benchmark, because the parameters keep the setup at connect time, inside the driver. A raw pragma afterwards would depend on which pooled connection it hits.

The NLS block has to run on both names, so I'll loop over them with a stack Query instead of the unique_ptr. The destructor must close the second database too, before the raw handle is closed and the file is removed. I'll add an accessor for the second name. The benchmark then picks the name per run, and a new benchmark varies an "ours" argument over the analytic and synthetic texts. The engine-side test should pin down the defaults, the overrides, and that empty, negative, suffixed or exponent values are refused before connecting.